A request that leaves with the old access token just before a tenant validation gets a new one can come back 401. If the new token is not yet stored, the terminal wrongly counts itself deregistered. Such requests should instead be retried with the new token.

Today Cloud::Send handles a 401 on a Bearer request by reading the current access token from firstConfig(). It resends only when that token differs from the one used. validateTenant sends through the same member Send. The race is that the cloud revokes the old token as soon as it hands out the successor, but validateTenant stores the successor only after the answer arrives. A 401 handled in that window sees an unchanged token and gives up. Two concurrent validations can also both start from the same old token.

My fix is a std::shared_mutex tokenMu_ that validateTenant holds exclusively for the whole validation, so validations run one at a time. Each builds its request with the token the previous one left. Send, on a Bearer 401, briefly takes and releases a shared lock before reading the config, so it waits out any validation in flight. validateTenant must now call the free cloud::Send. The member Send would take the shared lock under the exclusive one and deadlock. That also drops the retry for the validation itself, which should be unneeded now that validations are serialized.

I still need to check that nothing else validateTenant calls while holding the lock goes through the member Send. The header comment on Send needs rewording too. The cost is that 401 handlers may wait up to the validation's timeout.

A test should hold a validation between the cloud's answer and the store, get a 401 on another request, and check that it is resent with the new token. It should also check that a second validation uses the first one's token.